The report sources wrap function signatures and calls at an older, narrower width than the line limit the project now formats to. Re-running the formatter therefore keeps producing noise in unrelated edits. I want these files brought in line with the current formatting so future changes show only real edits.

In this file, ReportExpression::compile and ReportExpression::compilePart break their parameter lists early. compile puts QString* error on its own line, and compilePart moves both Part& out and QString* error to a continuation line. Under the wider limit, compile fits on one line. compilePart is still too long, so the formatter packs parameters up to Part& out and wraps only QString* error. Nothing about compiling, the parts vector or error reporting changes. The edit is purely layout.

I'll rerun the formatter over the whole tree rather than hand-editing this one spot. The header declaration of compilePart, the preview's saveAsPdf call, the chart code and the crosstab code all carry the same stale wrapping, and doing them together keeps the style consistent. Realigned trailing comments, such as those in the Heading struct, come along with it. The test for this part is a clean build and unchanged behaviour from the existing expression and report tests. A second formatter pass should also produce nothing further.